Each new screenshot the watch loop takes is checked to see whether its text could differ from the picture last read. Today that check first copies every pixel into a full-resolution comparison grid, and the runner also keeps such a copy of the last evaluated picture. That costs an allocation and a full pass per shot, plus a duplicate of a whole screen in memory. The check should compare the two pictures directly and give the same answer: three or more changed pixels that are not a caret count as a change, and pictures of another size or with no pixels differ. It should also finish quickly when the pictures match.

Right now `PixelDiff::detail` turns an image into a `DiffGrid` with one cell per pixel by calling `grid(image, std::max(width, height))`. `changedInDetail` then runs the general `compare` with threshold 28, no area fraction and at least 3 cells. `WatchRunner` does this for every shot in `readText`. It also stores `evaluated_` as an optional `DiffGrid` built in `recognize` and in the constructor from `start.reference`. So a full-size copy is built for every picture only to ask a yes/no question, and another copy is kept alive. The pixels are already in the shot, so none of this work is needed.

I'll make `changedInDetail` take two `Image`s and read them in place. Routing it through `grid`/`compare` would still build the copy. A dedicated loop can also skip identical rows with a single `memcmp` per row, then identical pixels with a 4-byte `memcmp`. For pixels that do differ, I take the largest difference of the three colour channels and count the pixel when it is above 28. To match what the coarse grid stores, the channels are compared premultiplied by alpha, rounded, with alpha 255 as a shortcut. That way two fully transparent pictures in different colours compare equal, and a half-transparent band shows up as a change.

The caret rule is the one the header already describes: a thin upright strip is ignored. I define it on the bounding box of the changed pixels. The box must be at most 2 wide, at least 3 times as tall as it is wide, and no taller than a limit. The limit is three quarters of the picture height, or 3 when 3 × height ≤ 11. For a 40-row picture that gives 30 rows. The box can only grow, so once at least 3 pixels have changed and the box is wider than 2 or taller than the limit, I return true right away. I check this after each row. Fewer than 3 changed pixels means unchanged. Pictures that are invalid or of different sizes return true. This keeps the old behaviour, where a missing detail grid made `sameText` false.

At the call sites, `readText` passes `shot->image` directly. `evaluated_` becomes a shared handle on the evaluated picture instead of a grid, set from the shot in `recognize` and from `start.reference` in the constructor. `detail` goes away, along with its declaration, and the header comment should say how the function reads the pictures and when it stops early. I still need to check that nothing else calls `detail`.

The tests should use a 200×40 image, so the caret limit is 30 rows, and check each case in both directions. Cases: identical pictures. Two pixels (unchanged) versus three in a row (changed). A change of 28 everywhere (unchanged) versus 29 in a word (changed). Carets of 1×30 and 2×30 (unchanged). A 1×31 strip, three columns, and a 2×5 box (all changed). Scattered pixels in one column (unchanged). A word followed by a caret lower down, which exercises the early return. A caret with one pixel beside it. Other cases: a different size, two empty images, fully transparent pictures in different colours, and a band at half alpha.